The MaxsimProcess constructor is too long. It prepares everything for the child, forks, and also holds the full child-side sequence inline, right in the middle of the parent's bookkeeping. That child-side sequence is the part where only async-signal-safe calls are allowed: its own process group, death with the worker, default stop signals, redirected input and output, exec, and reporting exec failure. Because it sits inside the parent's path, it is hard to read and review on its own. I want that sequence to stand apart and be named, with behaviour exactly as today.

Right now the constructor builds argv and the signal sets before fork. Then, under `if (child == 0)`, it runs the whole child path inline. It calls setpgid(0, 0), sets PR_SET_PDEATHSIG to SIGKILL, and exits with 127 if getppid() no longer matches the saved parent. It resets SIGTERM, SIGINT and SIGHUP to SIG_DFL and clears the signal mask. It dup2s input onto 0 and output onto 1 and 2, then calls execv. If execv fails, it writes errno into ready[1] and calls _exit(127). That inline block holds the parent's flow apart, and the async-signal-safe rule applies only to it. The same kind of splitting is going on elsewhere: the plug-in startup is being split into accept and greet steps, and job opening into session and job steps.

I plan to move the block into a [[noreturn]] function in an anonymous namespace and pass it everything it reads. That is the program, the argv vector, the parent pid, the empty sigset, the input and output descriptors, and the write end of the ready pipe. A lambda would keep everything in scope, but a free function with explicit parameters shows exactly what the child depends on, and it is where the comment about async-signal-safety belongs. argv is passed by non-const reference, though execv wants a char* const* and data() on a const vector gives exactly that. Marking the function [[noreturn]] makes it clear that the parent code after the `if` never runs in the child. Every path already ends in execv or _exit, so this holds.

Nothing must change in behaviour. The order of the calls and the 127 exit code stay the same, and the errno still reaches the parent through the close-on-exec pipe. The function must allocate nothing. Passing by reference is fine here, since it copies nothing after fork. The existing tests should still pass: a missing program reports the exec errno to the parent, stdout and stderr land in the output file, the child has its own process group, and it dies when its parent is killed.